Splitting a large text into characters cannot be interrupted. A cancel or shutdown has to wait until the whole text is segmented. Segmentation should notice a stop request every so often, stop promptly, and leave the character array in a usable state rather than half-built.

Right now `TextArray::appendCharacters` walks the whole text in one loop and never checks whether to stop. `foldToHalfWidth` is about to check a `std::stop_token` between stretches, and `segmentCharacters` will pass its token on, so this loop is the last uninterruptible part. I'll add a `std::stop_token` parameter. The check only happens when a new group starts (`inGroup == 0`) and only when `slots_ % (groupSize << 14) == 0`, so the hot loop pays for a modulo and rarely touches the token.

Stopping at a group boundary, before a new entry goes into `groupStarts_` or `wide_`, keeps the index consistent. Resizing `bytes_` to `base + i` drops the bytes no group covers. Because the check also fires when `slots_` is zero, a stop requested before the call should add no characters. Whether the code after the loop still closes the previous group's wide bits needs a look. The branch taken when `characters_` is false gets no check, and other callers need the new argument. Tests should pin down two things: a stop requested up front leaves `bytes_` matching the groups, and without a stop the output is unchanged.